The send tool reads its own command line: the client, address, port, user and password options, the settings and cookie locations, and the client name written in any case. We now want other command-line tools that talk to the torrent client, such as one that controls it, to accept exactly the same options. Each tool should not carry its own copy with its own quirks. The options should mean the same thing in every tool, with the same error texts. The send tool keeps its extra --name option, and its behaviour should not change.

Today main does all of its option handling inline. It keeps a fixed list of valued options: --client, --address, --port, --user, --password, --name, --settings and --cookies. It walks the arguments, and anything not starting with "--" becomes positional. An option takes its value after "=" or from the next argument. A trailing option with nothing after it fails with "needs a value", and a name outside the list fails with "unknown option". Then it resolves --client by walking BitClient::getClientByIndex until a class name matches without regard to case, and fails with the "unknown client … (Vuze, Transmission, Utorrent, Qbittorrent or Deluge)" text if none does. It points SettingsStore at --settings and sets the cookie store path from --cookies, or else the default file in the settings folder. Much later it lays the given client, address, port, user and password over ServerInfo's stored settings.

None of this is specific to sending a torrent except --name and the single positional source. A second tool that reaches the client would have to copy the loop, the client lookup and the store setup. Copies drift, in error text and in small rules like where the cookie default comes from. So I want one shared command-line reader. It takes the arguments and the extra options a particular tool allows, which for this tool is just --name. It does the parsing and the client lookup, and it exposes an error string, the positional arguments, an optional lookup for each option, a step that sets up the stores, and a step that lays the options over a ServerInfo::Settings. I keep the check for exactly one positional argument in main, because what the positional arguments mean is each tool's business. I considered just moving the lambda and loop into a helper function that returns a map. But the client lookup and the store setup would still be repeated in every tool, and they are where the behaviour really lives.

Ordering matters here. The cookie default is built from SettingsStore::standardFolder(), so the shared store setup must apply --settings before it works out the default cookie path. Otherwise a custom settings folder would send cookies to the wrong place. Client resolution has to happen while the reader is being built, so that an unknown client shows up in error() before main goes on. The rest of main still asks whether --settings was given, to pick the keychain service, so the option lookup must keep returning an empty optional for options that are absent. A small lambda over the reader keeps those call sites as they are. Laying the options over the stored settings must touch only client, address, port, username and password, and only when each is given. The settings object can then be const.

I want the parsing rules kept exactly. The value check runs before the name check, so a bare unknown option at the end still reports "needs a value". An "=" only splits when it comes after the start. --name must be accepted only because this tool lists it, so another tool that does not list it rejects it as unknown. The header for BitClient leaves this file along with the map include and the defaultCookieFile helper. Other places that use those still need a look.

For tests, the send-tool cases that pass client names as people write them, like qBittorrent in mixed case, should keep passing unchanged through the shared reader. A focused test of the reader should pin down a few things: the "--x=value" and "--x value" forms, the missing-value and unknown-option messages, the case-insensitive client match, the unknown-client text, and that a tool-specific option is refused unless it is listed. It should also check that a custom settings folder moves the default cookie file with it.